The main window's menus lack some everyday conveniences; for example, a shot deleted by mistake cannot be brought back. The start page also always shows an empty list of recent files. The new menu entries must stay translated when the user switches language.

Today the View constructor disables Connect, Calibrate and StartRecording, wires up the StartWidget signals, and then calls home->setLatestFiles with an empty QStringList. That call clears the recent-files list unconditionally, so anything filled in earlier is wiped. retranslate() restores the idle-state texts from the form, fixes the Connect and Start labels, and then renames the phases. Menu entries that I create in code rather than in the form would keep their old language there. So they get their own setup call in the constructor, right after the initial action states, and a matching retranslation step in retranslate(). I am not putting them in the .ui form because some of them probably depend on runtime state.

I drop the empty setLatestFiles call so it no longer overwrites a real list. Where the list now gets filled still needs a check. The Model's shotAt and restoreShot probably back an undo for deleting a shot. I also need to confirm that retranslate() cannot run before the additions exist. Tests should check that the added menu texts change after a language switch, that the start page keeps its recent files, and that a restored shot returns at its old index with its timestamp and id.